When a diagnosis is cancelled after timing but before classing, a relay whose input never followed shows no failure. Its verdict and its map tile do not mark it as failed, so a dead relay looks harmless. An unfollowed relay should read FAIL whether or not it was classed.

The panel's source file defines the behaviour of channelMark. Today it returns None for a classed channel of Unknown kind. It returns Fail for a classed channel whose class is not Ok. In every other case it falls back to markOf on the judged verdict. When the run is cut short after timing, nothing is classed, so a relay whose input did not follow is judged only by its figures. It can come out as a pass. Passing the "followed" fact into channelMark and failing when the channel is unclassed and unfollowed closes that gap. It leaves the classed path alone, and classing already covers a non-following input through its non-Ok class. The callers of channelMark need a look so they pass that flag.

In the cancel test, relay 0 has the class "timed, not classed". I'll check that its kVerdict cell reads "FAIL: input 15 did not follow it". I'll also check that the RelayMap tile for relay 0 has an accessible name containing "FAIL", since the tile reports the verdict to screen readers. Relay 15's class staying "—" remains covered.